In the calendar popup, the year box beside the month can't be typed into. It never takes the keyboard, so reaching a distant year means stepping one year at a time. I'd like to click the box and type a year, with the current year selected so the typing replaces it. Return should confirm that year and give the keys back to the day grid, without picking a date. A year left half typed should be dropped, not clamped into some year the user didn't mean, and the other keys should keep working on the grid.

Right now `createYearSpin` gives both the spin box and its line editor `Qt::NoFocus`, so every key lands in `YMCalendar::keyPressEvent` and the grid. That is why the year can only be stepped. Allowing focus on the whole spin box would take the arrow keys from the grid. So I give only the editor `Qt::ClickFocus`. The box takes keys only after a click, and the spin box itself stays `NoFocus`. I also drop the null check on `editor()` and treat the editor as always there.

The rest needs an event filter on the editor and the spin box. When focus arrives by mouse, I note it and select all on the following button release. Selecting during focus-in would probably be undone by the click placing the cursor. Return or Enter in the editor must be eaten. Otherwise it would reach the calendar and read as confirming the highlighted day. A new `takeTypedYear` takes the text if `hasAcceptableInput()` holds and otherwise falls back to `date().year()`. It writes that year back into the editor, calls `setYear` only if the year differs, and returns focus to the calendar. Half-typed input like "20" is probably not acceptable within the 1752–8000 range, so the box would clamp it on commit. On FocusOut and Hide I therefore restore the shown year's text when the input is not acceptable. I also swallow Leave while the editor has focus and holds unacceptable text, because the pointer passing by should not end the typing.

One edge case is teardown. `createDateBar` deletes `m_year`, and the year box's last events still reach the filter during that deletion. So `m_year` has to be null before the delete, which `std::exchange` does. The filter also checks for a null `m_year` first. The header needs the `eventFilter` override, the new helper, and the selection flag.

The calendar key test should cover a click in the year box, typing 2024, and Return, which moves the date to 2024 while keeping the day and month. It should also cover "20" then Return, which leaves the date unchanged. In both cases Return must not pick the date.